There are two UTF-8 checkers today. The reply reader's validator sits in the irr part of morvane. The runtime's quoting code has its own per-byte sequence check. They can drift apart on which bytes count as valid. There should be one validator that both sides share, and the fuzz harness should keep comparing that validator against the naive reference checker.

The fuzz harness includes morvane/src/utf8.hpp. It calls morvane::irr::validate_utf8 on the raw stream and checks the verdict against check_utf8, the naive reference. It also builds expected messages from irr::Utf8Error{valid_up_to, error_len}.message(). Meanwhile the runtime's quoted_with_escapes keeps a private utf8_sequence helper with its own overlong, surrogate and above-U+10FFFF bounds. That means two implementations of the same rules. The validator is moving into runtime/utf8.hpp under plain morvane, and the quoting code will call it on the remaining suffix, escaping a single bad byte and carrying on.

For this harness I only swap the include and qualify validate_utf8 and Utf8Error in the morvane namespace instead of irr. The CHECK comparisons against the naive verdict stay untouched. The fuzzer then keeps pinning down that the shared validator agrees with check_utf8 on validity and matches the same message text. The unit tests for Utf8 are leaving the irr text test file. They probably need a new home beside the runtime header. The benchmark needs the same include and namespace edit.